In the item editor, for lesson kinds that show pictures, the picture preview sits to the right of the name box, just below the chapter. It is only 44 pixels square, so the image a child will see is hard to judge. The "换一个" and "不要图片" buttons are strung out in a row beside it with different widths. I want the picture moved to the panel's right edge, between the chapter and the recording's path, shown larger, with its two buttons stacked neatly beside it.

Right now the picture label is placed at a fixed left of 232, at kNameTop - 10, and is 44 pixels square. The two tool buttons follow it on the name row at offsets computed from kPictureLeft, one 64 wide and one 76 wide. That puts the picture in the same band as the name field, and the image is too small to show clearly. Because the positions hang off a hard-coded left coordinate, they do not follow the panel's width either.

I'll anchor the group to the right edge instead. I take buttonsLeft as look.panelWidth minus a shared button width minus an 8-pixel margin. Both buttons get that same left and the same width, stacked at kPictureTop + 4 and kPictureTop + 32. With kRowHeight, that should leave a small gap between them, but I need to check. The label sits 6 pixels to the left of the buttons, at kPictureTop = 78, and grows to 60 square. kPictureLeft is no longer used, so it goes, and the comment changes to say where the group now lives. Tying the position to panelWidth means a wider or narrower panel keeps the group flush right without my re-tuning numbers. The open question is vertical room: a 60-pixel label starting at 78 has to clear both the chapter control above and the path row below. I still need to check those rows' tops against the layout constants.

Nothing else in the wiring changes. The click handlers and the name's textChanged hookup stay as they are. A test could place the widgets with a known panelWidth. It should check that the label's right edge ends 6 pixels before the buttons, that both buttons share a left and width, and that neither the label nor the buttons overlap the chapter or path controls.